Every file that logs pulls in fmt's full formatting header through the logging header, and each log call formats its text inline. That slows builds across the project. Logging should cost callers only fmt's light declarations, with the same log output.

Right now `log_at` checks `log_enabled` and then calls `fmt::format` in the caller's own code. Because of that, the header has to include `fmt/format.h`, and each distinct call builds its own formatting code in every translation unit that logs. I will keep the compile-time check that `fmt::format_string` gives at the call site. The header will include only `fmt/core.h`, and `log_at` will pass the format and `fmt::make_format_args(args...)` to an out-of-line `write_formatted_log`. That function, in log.cpp (which now includes `fmt/format.h` itself), calls `fmt::vformat` and then `write_log`. The argument references only have to live until the call returns, and they do. I prefer this to a precompiled header, which would leave the per-call instantiation in place.

Some files probably relied on the old include to reach `fmt::format` or formatters for their own types, and they need their own include. That still needs a look. Anonymous-namespace constants that share names across files, such as `kLogTarget`, `kTarget` and `kMax`, probably get distinct names so the files can share one build unit. Tests should check that the text `LogCapture` records is the same as before and that a disabled level still skips formatting.